When the Port value from TESTER.INI is malformed, ComPort::open hands it straight to the serial layer and then quotes it whole in its error messages. The same raw name also appears in the "connection lost" message. A long or garbled value can make those dialogs unreadable, and the failure gives no hint that the configured name itself is the problem. What we want is for an unusable port name to be refused up front with a clear explanation, before any attempt to open it. Wherever the name is quoted in a message, only a bounded, readable excerpt of it should appear.

Today ComPort::open returns early if the port is already open. Otherwise it stores the name in m_name, sets it on m_port and tries to open. On failure it reads errno and m_port.error() and builds a detail string that embeds m_name verbatim: one for DeviceNotFoundError, one for PermissionError, and a generic "Port %1: %2" for everything else. The set-state failure path and loseDevice's deviceLost message quote m_name the same way. Nothing checks the name first, so whatever TESTER.INI holds reaches QSerialPort and the user-facing text unchanged.

I want two things. First, a check placed after the already-open test and before m_name is assigned. That way a rejected name never replaces the stored one, and the call has no effect beyond filling in the error. I'll use a portNameFault helper that returns an empty string when the name is acceptable and a ready-made explanation when it is not. A small refuseName method wraps that helper and fills EComPort the same way a real open failure does: OpenFailed as the code, EINVAL as systemError, and the fault text as detail. I reuse OpenFailed instead of adding a new error code so callers don't need to learn a new case. Doing the check here, rather than in the settings reader, means every caller of open gets it.

Second, every spot that prints m_name should go through messageExcerpt. In the open-failure branch I compute the excerpt once as `shown` and use it in all three cases. The set-state failure path and loseDevice use it inline. The cut-off length and the exact validity rules belong to those helpers. Those helpers still need writing or a look, and so do their headers, which the file defining ComPort::open must include.

Edge cases: error may be null, and refuseName must still return true so open fails. An empty name should presumably be rejected by portNameFault rather than reaching the serial layer. Tests should cover these points. A bad name makes open return false with OpenFailed, EINVAL and the fault text. m_name stays as it was afterwards. A valid name is not refused. A very long name appears shortened in the not-found detail and in the deviceLost message.